Ctrl+Q quits only when the main window has focus. If the records window, the help window, the level editor, or a dialog such as the folder chooser is in front, the key does nothing there. The player has to close each window by hand before quitting. Ctrl+Q should work from any of the game's windows. It should close that window and anything else open over the main window, then close the main window the same way 退出 does, so the player's score is kept.

Today the 退出 action in BuildMenus gets a Ctrl+Q shortcut through GiveKeys, and its handler just calls close(). That shortcut lives on the main window's menu, so it can only fire when that window is active. Modal windows, the records window and the level-tool dialogs each run their own event loop and never see it. Separately, main handles a quit signal by closing every visible modal top-level itself and then closing the window on a zero-delay timer. That is a second copy of the same "close everything, then the main window" logic.

I want one object, a QuitKey owned by FrmMain, to hold both the key sequence and the quit procedure. The menu action will use QuitKey::Key() and call quitKey_->Quit(), and a public FrmMain::Quit() will forward to it. main can then call window->Quit() when the window is visible, and fall back to QCoreApplication::quit() otherwise. I'm choosing this over adding a shortcut to every dialog one at a time, because that would miss dialogs added later and would duplicate the close order. QuitKey probably has to catch the key application-wide and close every open window before closing the main window. The main window's close still goes through closeEvent, so the score is saved there. Tests should press Ctrl+Q in the records window while help is open, and in a folder chooser over the level editor. In both cases every window should end up closed, no modal widget should remain, the main window should be hidden, and UserJF should hold the score.